render-song writes its WAV under a temporary name next to the output and renames it into place. This fails in several ways. It cannot write to standard output, a pipe or a device such as /dev/null. A symbolic link is replaced by a plain file, and an existing file's permissions are lost. A folder given as the output is only refused after the whole render. Ctrl-C leaves the temporary file behind. The float WAV header also lacks the parts a non-PCM format should carry. The tool should handle all of these cleanly, with clear exit statuses, so it can be used in scripts and pipelines.

Right now, before rendering, main opens outPath plus ".tmp-" plus the pid with fopen in "wb" mode. After the render it fwrites the header and the samples, then calls fflush and fclose, and renames the temporary file over outPath. Any error removes the temporary file and exits with 1. The early open only partly protects the render. A missing folder fails at once. But if outPath names an existing folder, the sibling temporary file opens fine, and the rename fails only after the song has been rendered. The rename also replaces a symlink instead of writing through it. The new file gets default permissions instead of those of the file it replaces. /dev/null, a FIFO or "-" cannot work at all, because a temporary file cannot sit beside them and be renamed over them.

I want to decide where the output goes once, before the render, and classify the target: a new file, a replaced file, or something written in place such as a device, pipe, terminal or standard output. The other tools already share an output_file.h helper for this. capture_args now calls output::lowerExtension, and the video preflight drops its own folder stat check. So render-song should use the same planning and OutputFile instead of keeping its own fopen and rename code. planOutput reports its errors before any work starts, and I print them as "render-song: " followed by the message, exiting with 1. Only file kinds get a temporary file. Device and pipe kinds are opened in place. Opening a FIFO may block until a reader appears, which is acceptable at that point.

Interruption is the next problem. Today a SIGINT during a long render leaves the .tmp file on disk. I'll install an interrupt cleanup that removes the armed temporary path and exits with 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. The message is "\nrender-song: interrupted\n" when progress is being drawn on a terminal, so it starts on a new line, and without the leading newline otherwise. That means computing showProgress earlier than it is now. There are two race windows. A signal between creating the temporary file and arming it would leak the file. A signal between renaming and disarming would delete a finished output. So both steps run under a SignalsHeld scope, and the abort path does too. I'll also ignore SIGPIPE, so a reader that closes early shows up as a failed write with a message rather than a silent death.

The header needs fixing as well. IEEE float (format 3) is not integer PCM, so the format chunk should be 18 bytes with cbSize set to 0, followed by a fact chunk holding the frame count. That makes the header 58 bytes instead of 44. I'll name that constant and derive the RIFF size from it, rather than keeping the literal 36. The data chunk still holds exactly the SampleBuffer bytes.

The help text has to describe "-" as standard output, the hidden temporary name, symlink following, permission keeping, in-place writing for devices, and the exit statuses. The file's top comment should say the same. Sample writes go through file.write with a byte count computed in size_t.

Tests should cover these cases:
- The header is 58 bytes, with fmt size 18, cbSize 0 and a fact chunk equal to --frames.
- "-" streams a valid WAV to stdout.
- /dev/null and a FIFO work.
- A symlink target is updated while the link stays a link.
- The mode of an existing file is kept.
- A folder as output exits with 1 before rendering.
- SIGINT, SIGTERM and SIGHUP mid-render give 130, 143 and 129, and leave no temporary file in the folder.
- The help output lists those exit codes.